A test helper that cross-checks our trash records against trash-cli's `trash-list` is flaky. Once in many runs the listing misses a volume, and the comparison with the recorded entries fails. This happens even though our records are correct. The probable cause is that `trash-list` reads the machine's mount table while other filesystem tests are mounting and unmounting their volumes. A spurious failure like this erodes trust in the suite. The check should stay strict about real mismatches but stop failing on this transient one.

The helper returns early if trash-cli isn't installed. Otherwise it runs `trash-list` once via popen, with XDG_DATA_HOME pointed at our data directory. It keeps only lines containing our `Path("")` prefix, strips the trailing newline, collects them into a multiset, and compares that to `recorded` with EXPECT_EQ. One snapshot decides the result. `trash-list` enumerates mounts, and other tests in the run change that table concurrently, so an occasional missing entry is environmental, not a bug in what we wrote.

I'll repeat the whole listing a bounded number of times, five attempts. Each attempt clears `listed` first so entries from earlier tries don't accumulate. It stops as soon as the result equals `recorded` and otherwise sleeps 200 ms between tries. The final EXPECT_EQ stays, so a persistent difference still fails with the same message. Retrying can't hide a real defect: a record `trash-list` genuinely cannot see stays missing on every attempt. The cost is about a second of extra wait in the failing case.

I'd rather not serialize with the mounting tests, because I can't control their scheduling from here. I also don't want to loosen the comparison. Edge cases: `ASSERT_NE` on the pipe now sits inside the loop, so a popen failure still aborts on that attempt. `pclose` must run each iteration before the comparison to avoid leaking pipes. Both the chrono and thread headers are needed for the sleep. Beyond that, the existing test coverage is what pins this down.